When root starts kelvane-send in a folder owned by another account, the folder check should run as that owner. The closing line should also name who really retries after a temporary failure: the folder's system or user timer, cron, or a person running --retry. Today it knows only the user timer.

Today proc_timer_retries says the timer retries when INVOCATION_ID is set or when a kelvane-send@<instance>.timer link sits under the running account's user timers.target.wants. A system-wide timer under /etc/systemd/system is missed. A cron run is treated as if a person must run --retry. And INVOCATION_ID is set by any systemd service, not only the timer. A yes/no answer can't tell these cases apart, so I'm replacing it with proc_who_retries, which returns the whole phrase. I'll move the systemd-escape instance logic into its own helper. The check looks at the system timer first, then the user timer. For cron I walk /proc/<pid>/stat up through the parent processes, at most 16 levels, and look for "cron" or "crond". Any read or parse failure means not under cron. proc_drain_end then just takes the returned string.

Separately, proc_check_folder should call proc_leave_root before opening the folder and queue, so root's checks run as the owning account. Its declaration goes in the header next to the others. Tests should cover each of the three phrases, plus a parent chain with no cron.